During a batch run, writing each group of prepared files starts a fresh OS thread through std::async, and every new waiting group allocates its own vector storage for up to the group size, which is then dropped once the group is written. On large batches with many small groups this churn of threads and allocations adds overhead for nothing. Writer threads and group storage should be reused for the whole run and released when the run finishes, with the output unchanged.

Today WriteWaiting swaps m_waiting into a Writing slot and launches WriteGroup with std::async(std::launch::async, …), so every group gets a new thread. Once ReportWritten or the synchronous path is done with a group, its vector simply goes away, and the next time m_waiting is empty, ProcessFound calls reserve(m_groupSize) on a vector that was just swapped out and probably has no capacity. Both costs come back for every group.

I plan to create a TaskThreads pool lazily the first time a group is written, sized to MaxWriting, and have Run hand back the same future type so that Writing::Done and the wait loops stay as they are. Making it lazy means runs that never reach the async path create no threads. For storage, a small Recycle helper clears a finished group and keeps it in m_spareGroups if it has capacity and the list holds no more than MaxWriting entries. ReportWritten calls it before pop_front, and so does the synchronous tail of WriteWaiting. ProcessFound then swaps a spare into m_waiting, but only when the current capacity is below m_groupSize, so an m_waiting that already has enough room is not swapped pointlessly. I considered a general object pool, but a vector of vectors bounded by MaxWriting covers it. In Run's cleanup, m_writers has to be reset only after every Done has been waited on and m_writing has been cleared, because the lambdas capture this and a pointer to the group. m_spareGroups is cleared as well, so no memory is held between runs.

A test should run a batch with more groups than MaxWriting and check that every file is written and reported exactly as before, including after a cancel or a failed write. It should also check that the run finishes cleanly, with the pool torn down.